The sleep guard's outcome texts live in more than one place. The command-line front end keeps its own table of user-facing messages and its own idea of which outcomes count as a change for the audit trail. The Windows service keeps separate suspend, resume and stop record tables. The copies can drift, and "did this step change the request" is guessed per front end, not reported by the step itself. I want one shared source of outcome texts, audit entries driven by what the guard actually did, and the cancel command to delete the pending request through the same shared path.

Right now guard_sleep in this file walks a local SLEEP_MESSAGES table. For the row matching result.outcome, it shows the text as a failure when result.status is not success, or as information otherwise. A failure goes to record_failure. A success is recorded as a change only when the row's changes_request flag is set, which is true for everything but nothing-to-do, corrupt copy and save failed. The Windows service repeats the same mapping in its own OutcomeRecord tables. So each front end decides independently which outcomes changed the request, and the texts are spread across files.

The shared sleep guard code is gaining one table, reached through sleep_text, that gives each outcome its user-facing message and its per-step event texts. SleepResult is gaining a changed field set by the core. I use both here. I take the message from sleep_text(result.outcome).message, keep the same show/record_failure split on result.status, and gate record_change on result.changed rather than a per-row flag. That drops the whole local table and the loop. I could have kept a front-end table and just pointed it at shared strings, but that would still leave the "does this count as a change" judgement duplicated, which is the part most likely to drift.

One edge to watch is that sleep_text stops at the SLEEP_WRITE_FAILED row for any outcome it doesn't list, and that row's message is null. guard_sleep already returns through report_write_failure before the lookup when the outcome is a write failure, so the null message should never reach show_message. That early return has to stay ahead of the lookup. For cancel_request, I replace the inline write_variable call with null data and zero length by delete_request, so deleting the request has one implementation. The probe stays first, and its comment now explains the real reason to keep it: a run that finds nothing pending writes nothing. The STATUS_NOT_FOUND branch still shows MESSAGE_NONE_PENDING and returns success. I should check that delete_request reports an absent variable in a way that falls into that branch or the generic failure path sensibly.

Tests should check three things. First, every non-write-failure outcome shows the same text as before. Second, a success is audited only when the core reports changed, and never for nothing-to-do. Third, a non-success status shows a failure and calls record_failure. For cancel, a run with nothing pending should write nothing and show the none-pending message, and a pending request should be deleted.